Drawings whose layer groups use a scale other than 1:1 render at the wrong size and in the wrong place. The renderer treats entity coordinates as full-size drawing units and multiplies them by each group's scale, but the stored coordinates are already millimetres on the sheet. A 1:100 group comes out a hundred times too small, and the computed drawing box is thrown off as well. Output should match the paper: geometry placed at its sheet position whatever the group scale, and the drawing box taken straight from the content's extents, widened to the sheet unless fitting to contents.

Today each entity gets a `DeviceMap` built from its placement, its layer's `scale` and the viewport. The map keeps two sets of coefficients. The point map `a..f` multiplies the placement's linear part and translation by `scale` before applying `pxPerMm` and the viewport offset. A separate linear part `la..ld` handles sheet-sized vectors such as text and image sizes, which skip the scale. `DrawingBox` does the same on the extents. It loads the layer attributes into a `DrawAttrStore`, collects the distinct scales of every group that is shown (or of all groups when `allGroups` is set), multiplies the extents by each scale, and takes the union of those boxes. That union starts from the sheet unless `fitToContents` is set.

The cause is one wrong assumption about units. The coordinates in the entity records are already millimetres on the sheet. A group's scale only says what full size those millimetres stand for; it takes no part in where anything lands on paper. Multiplying by it shrinks or grows whole groups. Once points are handled in sheet millimetres, the split between a "world" map and a "sheet vector" map has no reason to exist.

So I want `DeviceMap` to take only the placement and the viewport, with one set of coefficients. `Point` and `Vector` then share `a..d`, `Stretch` measures sheet lengths in pixels, and `Mirrors` uses the determinant of that same part. Its sign cannot change: the scale was positive and multiplied only the point map `a..f`, never `la..ld`. The one call in `Painter` drops the `layer.scale` argument. I would rather drop the parameter than pass 1.0, because leaving it in invites someone to feed the scale back in. For `DrawingBox`, the extents from `MeasureExtents` go in as they are. When `fitToContents` is false they are widened to the sheet. When it is true the extents alone are used. The fallback to the sheet for a degenerate box and the margin after it stay as they are. Without the scale loop, the `DrawAttrStore`, the `SetGAttLayer` call and the `<set>` include are no longer needed here.

There is one edge to keep in mind. Before, if no group was shown and `allGroups` was off, the set of scales was empty, so the box stayed the sheet even when fitting to contents. Now it follows the extents no matter which groups are visible. `allGroups` no longer affects the box at all. I think that is right, since `MeasureExtents` never looked at visibility, but I should check whether `allGroups` is still used elsewhere. Two groups with different scales no longer produce a box that covers several scaled copies of the same extents.

Beyond this file, I need to confirm that `MeasureExtents` and the other queries really report sheet millimetres. I also need to check any other code that multiplies by the group scale, such as hit-testing or export. Other places may have copied the same mistake, so they need a look. The `layer` variable in the visitor is probably still used for visibility or attributes, so it stays.

Tests should pin down a few cases. A line from (0,0) to (100,0) in a 1:100 group must render 100 mm long at `pxPerMm`, and at the same size as in a 1:1 group. `DrawingBox` with `fitToContents` set must equal the raw extents (plus the margin) for any mix of group scales. Without `fitToContents`, it must be the union of those extents with the sheet. Text and image sizes must be unchanged from before. A mirrored placement must still be reported by `Mirrors`.